Server locations do not handle passwords consistently. A location added from a URL keeps its password as clear text, while locations loaded from the store hold the encrypted stored form. When the bootstrap server list is rewritten, a remembered password is copied into the store exactly as held, even when it is clear text. Checking whether a password is unchanged decrypts the old one into an ordinary string that is never wiped. Separately, a location URL built for an IPv6 host is ambiguous, because the host's colons read as a port. Passwords should always be in stored form, and the URLs should parse back correctly.

Today `StoredPassword` builds its own `RKEncryptionC`, reads the key's current "Password", and decrypts it into a `StringC` to compare it with the new plain text. That `StringC` body is not wiped. `WriteLocationKey` copies the parsed password into a `std::string`, which it wipes afterwards. If no password comes from the URL and a `PasswordMapC` is given, it takes the remembered value for the resolved URL and writes it unchanged. `AddFromUrl` sets `c_Password` straight from `parsed.Password()`. So a location can hold clear text, and that clear text can later be remembered and written to the store by `SetBootstrapServers`.

The encryption class now offers byte forms. Encrypt takes a `string_view` and gives a `std::string`. Decrypt gives a `sec_BlobC`, which is wiped before it is freed. I can switch `StoredPassword` to these: compare `decrypted->TextView()` with the plain `string_view`, and hand the parsed password to it directly rather than through a temporary string. I also pass the `RKEncryptionC` in from `WriteLocationKey`, because the same object is needed again for the remembered password. Decryption now refuses plain bytes that are not UTF-8. The existing rollback of the error buffer already treats that case as a mismatch, and the password is encrypted fresh.

For the remembered password I should not encrypt unconditionally. The remembered map usually holds values taken from loaded locations, and those are already in stored form, so encrypting them again would produce a value that decrypts to the stored text. `IsStoredForm` recognises the "!" plus upper-case letter plus digit shape. A small helper can keep such values, encrypt anything else, and return empty on failure. An empty remembered value is not a failure, so `encrypted` only drops when a non-empty value fails to encrypt. I move the `LKI_W_ENCRYPT` report after this fallback so that one warning covers both paths. The push of the password value is split so that with `passwords` the value is always written, matching today's outcome. Without `passwords`, it is written only when encryption succeeded.

`AddFromUrl` should encrypt a non-empty password before setting it on the location. On failure it reports the warning and leaves the password empty rather than keeping clear text. `WriteLocationKey` can take the URL as a `string_view`. That lets `SetBootstrapServers` pass its trimmed item without a round trip through `Utf8`, and the two Add methods pass `url.Utf8View()`.

In `LocationUrl`, a host holding ':' is an IPv6 literal. It has to go in brackets, written by `AppendBracketedHost` so that a zone's '%' becomes "%25" and the result parses back to the same host. I only bracket when there is a colon. Other hosts are appended as before, and the port follows as before.

Tests should check these behaviours. A location from `AddFromUrl` holds a value `IsStoredForm` accepts, and it decrypts to the URL's password. A bootstrap rewrite whose remembered password is clear text stores it encrypted, and one already in stored form is stored byte for byte. An unchanged password keeps its existing stored value. An empty remembered password produces no warning. `LocationUrl` for an IPv6 host, with and without a zone, parses back to the same host and port. I still need to check that the remembered map is always filled from location attributes, and whether existing tests depend on `AddFromUrl` holding clear text.